The league benchmarks give one number each for processing a week, processing a season and saving a league. That number hides how much of the time goes into forcing data onto the disk and how much into the writes themselves, so a slow run cannot be blamed on one or the other. Each of these benchmarks should be reported twice: once with every commit made fully durable, and once with the same writes but without the flushes. Saving must also still work inside the benchmark's scratch league now that a save writes the sport file as well.

Today `BuildLeague` sets only `lg.DataPath` to the scratch folder, and the process and save benchmarks take no arguments. Saves are moving to a transaction: `WriteFilesAtomic` now builds a `LeagueTransaction` over overlaid files instead of writing temporaries, and `WriteAll` goes through `sysio::Write`. As I understand it, a save now also writes the sport file under the program path. If `lg.ProgramPath` is left unset, the benchmark either fails or writes into a real program folder. So I point `ProgramPath` at the scratch folder and copy `SportsInfo.dat` there from `TALLMARK_BUILD_DATA_DIR`, so the transaction has a real file to work with. `copy_file` throws if the target already exists. That is fine as long as `MakeFolder` always returns a fresh folder, which I still want to check.

For the split, the I/O layer has a fault plan that can be set globally, and it has a `syncs` switch. Driving it from the benchmark argument is the least intrusive option. It is simpler than adding a separate build mode or an environment variable, and each run shows up as its own `/0` and `/1` row next to its twin. A small helper, `UseSyncs`, reads `state.range(0)` and installs a `FaultPlan` with only `syncs` set. I call it at the top of the one-week, season and save benchmarks, before the fixture is built. All three get `->Arg(0)->Arg(1)`.

The plan is global and stays in place after a benchmark returns. `BM_LoadLeague` therefore runs under whatever plan the last benchmark left behind. Loading probably never syncs, so it likely doesn't matter, but it needs a look. The fixture setup also runs under the chosen plan, though only the timed part is reported. What the runs must confirm is that both arguments finish without `SkipWithError` for every benchmark: the week is accepted, and the save succeeds in the scratch folder whether or not syncing is on.